Company codes with letters, such as "285A", are ignored throughout the individual company pages. An individual page named "285A.html" is not picked up when the existing pages are scanned. A raw day table row whose ticker cell holds such a code is not recognised. Rows read by the text method for these companies are skipped because they have no table index, so no page is ever written for them. The exchange now issues alphanumeric codes, and the program should treat them like numeric ones: find their pages, read their rows, and write their pages.

Three places here assume a code is four ASCII digits. AnyTickerInRawText takes the four characters after each ticker cell, checks each one with IsAsciiDigit, and only then dereferences Code::FromText. ScanIndivPages runs the same digit check on the first four characters of each "NNNN.html" name. AddDayToIndivPages skips any row whose ticker has no Index(), and only numeric codes have an index, so "285A" is filtered out as if it had no code at all. The shared code header now gives TickerBits a set of alphanumeric codes beside the bitset, so AddTicker and HasTicker accept such codes. The digit checks and the index test are the only things still in the way.

Code::FromText returns an optional, and that is probably the right arbiter. I can drop the hand-written digit checks and accept whatever it parses, rather than writing a second rule for digit-or-letter shapes that could drift from it. In the page scan I still require the name length to be 9; I call FromText on the first four characters and test both conditions. For the row filter, Code::IsCompany covers exactly the cases I want: a numeric code with an index, or any alphanumeric code. It excludes numeric codes outside the tables, just as the old Index() test did.

RawRowsOf clones matching rows out of a parsed raw day. An alphanumeric ticker may reach a row's ticker cell split into pieces. The harness change that joins pieces and checks that RowTicker stays the same suggests this. So after cloning I call JoinTickerPieces on the clone, which should make the stored row carry the code as a single piece.

Edge cases: a file name whose prefix is not a code, or a ticker cell followed by fewer than four characters, should simply not match, with no dereference of an empty optional. Lower-case file names are not uppercased in this scan, unlike the xls scan; whether FromText accepts them needs a look. Tests should check that "285A.html" sets the alphanumeric bit, that a raw text holding "285A" reports that code, that a text-method row for an alphanumeric company gets its page, and that numeric codes behave as before.